The morvane-cli tool is mixed-language: its error messages are already in Chinese, but the help text is still in English. That covers the command list, the one-line summaries, and the argument and option descriptions printed by `COMMAND --help`. For the keyword commands, `keywords` and `longtail`, users who read Chinese get English descriptions of KEYWORD, SEED, `--limit`, `--interval-ms` and `--must-contain`. All of this help text should be in Chinese so the tool reads consistently. Command names, option names and synopses stay exactly as they are, so scripts keep working.

Right now `keywords` and `longtail` register their positional arguments and options on a QCommandLineParser with English description strings. `keywordCommands()` returns CliCommand entries whose third field is an English summary. Those summaries feed the command list in `usageText()`, and the parser descriptions feed `--help` through `parseArguments`. Failures already go through `ChineseReason::commandLine` with a Chinese colon, so the help is the part still in English. The harvest, article and infer-rule commands are getting the same treatment, along with the shared usage header, so this file has to follow.

I only touch the human-facing description strings. The option names (`limit`, `interval-ms`, `must-contain`), the value names like N, the default "3000" and the synopsis strings all stay as they are. The synopsis lists the literal flags a user types and must not be translated. The interval description keeps its range and default, 1-65535 and default 3000, written inside full-width parentheses. I keep the ASCII tokens SEED and DIR/data/Article.db in the Chinese text, because users type or look for them literally. The English interval description was split over two concatenated literals; the Chinese one fits on a single line. Qt's own "Options:" and "Arguments:" headings are English, and they get replaced in `parseArguments` with Chinese headings, so no per-command work is needed for those.

A test should run `keywords --help` and `longtail --help` and check three things: the Chinese descriptions appear, the flag names are unchanged, and the interval text still states 1-65535 and default 3000. It should also check that the `usageText()` listing shows the Chinese summaries next to the unchanged synopses.